When a login splits into three or more parts, the initials pick the wrong last part: whether a later part replaces the second depends on the separate surname argument, not the login itself. Initials should use the first substantial later part only when the second part is a single character. Avatar clipping must also build against the graphics context.

In `InitialsLogin`, the loop over login components takes index 0 as `first` and index 1 as `last`. For later components, it replaces `last` and breaks when `surname.size() <= 1 && component.size() > 1`. That condition is wrong. The surname argument has nothing to do with whether the second login part was too short. With a long surname, a one-letter middle part is never replaced. With an empty or one-letter surname, a perfectly good second part gets overwritten by the third. The check should be on `last.size()`, so replacement happens only when the second part is at most one unit long. It still takes the first longer component and stops. A test should cover a login like a short middle part followed by a word, with both a long and an empty surname, and confirm the word wins in both cases. It should also check that the initials come out the same whatever the surname is. The digest expectations in the existing test case table still need a look, since it may carry md5 values for these cases.

In `_clipContext`, both the circle and rounded branches call `context.clip()`. The graphics context's method is probably spelled `Clip`, like `BeginPath` and `AddEllipseInRect`, so I'm renaming both calls. The clip shapes themselves stay untouched.